Translation lookups are scattered across modules. The shell, editor, records, verification and config code each call QCoreApplication::translate with literal context strings and their own UTF-8 conversions. The shell defines its own catalogue contexts and translate helper. These lookups should share one home so the contexts and conversions cannot drift apart between modules.

Today this shell header declares kWindowContext and kMessagesContext as inline constants, plus a translated(context, source) function. The other modules cannot reach those without depending on the shell. So they write QCoreApplication::translate("Window", …) or ("Messages", …) by hand, each converting std::string_view or QString to a char pointer in its own way (std::string(...).c_str(), toUtf8().constData()). A mistyped context would silently leave a text untranslated. I am moving the contexts and the lookup into a small i18n header that every module already can include.

In the shell header I keep the old names alive with using-declarations for i18n::kWindowContext, kMessagesContext and translated. That way shell callers need no edits. The i18n translated has to accept the string types those callers pass, probably with overloads. The shell's own definition of translated in its source file has to go, or it would clash with the using-declaration. shownMessage stays as it is. The removed session helper, inCurrentLanguage, needs its callers moved. A test should check that a Window label and a Messages text translate the same way through the shared helper as they did before.